In the keyboard-shortcuts dialog, the "Key" and "Action" column headings are not reliably visible, and where they do appear they are centred instead of lined up with the left-aligned text below them. The grid's minimum height also comes out wrong, so the promise of showing every line without scrolling can fail. The headings should always show, sit flush left, and the full list should fit without scrolling.

TFKeys fills GrdKeys with two columns and gives them header labels from the messages, but nothing makes sure the horizontal header is visible. The only header visibility call is one that hides the vertical header. The minimum height is the horizontal header's height() plus the frame and the row heights. That runs in the constructor, before the widget has been laid out or shown, so height() probably does not yet reflect the real header. If the header was hidden, it adds nothing at all. Either way the total can come up short and leave the bottom rows clipped or behind a scrollbar.

I'll explicitly show the horizontal header and set its default alignment to left and vertically centred, so the headings line up with the cell text. For the height I'll use the header's sizeHint().height(), which is meaningful before layout, rather than height(). I am also dropping the vertical header hide call, so I need to check that the row-number header stays hidden some other way. Otherwise it would reappear and eat into the width budget of the two columns plus 40 plus the frame. A test should open the dialog and confirm three things: the headings are visible, they are left-aligned, and no vertical scrollbar appears.